The console test for the phone pages cannot reach the "Smorfia sul tabellone" checkbox in the voice panel. So nothing checks that the phones show the smorfia name exactly when the hall board does, and that they stop showing it once the box is unchecked.

The voice panel creates m_smorfiaOnBoard as an anonymous QCheckBox. Its toggled handler stores the choice in QSettings under smorfiaOnBoardKey(). The test in TestConsole::phonesFollowTheConsole picks a smorfia through findChild on the combo box named "smorfiaChoice". It now also has to uncheck this box and watch the board state and the phones' "stato" answer lose the smorfia. Without an object name, findChild by name has nothing to match, and looking the box up by type alone would be fragile if the panel gains another checkbox.

So I give the checkbox a stable object name, "smorfiaOnBoard", following the naming style of "smorfiaChoice". Nothing the user sees changes. The test should pin three things. With the family smorfia selected, the board state and the phones' state both carry the name for 12. After unchecking the box, the hall board's smorfia is empty at once. The phones' "smorfia" field turns null within a timeout, because the server publishes on its own thread.